In the county change windows, the "Invalid!" label next to the county field shows only on screen. When a typed county is refused, a screen reader user hears the beep but not why, because the message is never read with the focused field. The message should be read as part of the field's description while it is shown, and not read once it is hidden. In the rover window it should come before the field's typing hint.

Both windows build their "   Invalid!" label and pass it to `styleInvalidLabel`. Today that function takes only the label as a plain `QWidget`, sets Arial 8.25 pt and hides it. It knows nothing about the field. The label is a separate widget, so a screen reader on the focused `Text1` reads the box's own name and description and never the label. `ownCountyChecked` shows the label and beeps, but that reaches sighted users only.

My plan is to give `styleInvalidLabel` the field as well and have it tie the label to the box with the screen-reader helper `tieMessageToBox`. That helper probably already serves the edit dialog, where "Invalid!" is read with the refused box and only with it. Putting the tie in the one shared styling function fixes both windows at once. The alternative is to set the accessible description by hand wherever the label is shown or hidden, and it would be easy to get out of step. The header signature changes, so `frmCountyChange` and `frmCountyChangeRover` must both pass `*Text1`.

The edge cases I care about are these. The description should read "Invalid!" with the leading spaces trimmed. It should be empty again while the label is hidden. In the rover window, the hint "Type the county and the press enter to add to the list." should be read on its own at first, and "Invalid! " should come before it once a bad county such as "Nowhere" is refused. The tests will read the description through `QAccessible::queryAccessibleInterface` with a small helper and check these three states.